Today a caller of the session feeder gets only one appended buffer of answers. It cannot tell which command line produced which answer. For logging and debugging, I want each completed line reported together with exactly the answer text it produced. Existing callers should keep working unchanged.

Right now feedSession splits the incoming bytes into lines at LF or CR, skipping empty lines between them. It finishes any pending session.partialLine first, then hands each complete line to answerLine, which appends to the shared answers string. Once the line has been answered there is nothing that links it to the slice of answers it produced. Parsing the buffer afterwards would mean re-deriving line boundaries and answer boundaries, which is fragile. The feeder already knows both at the moment it answers, so the natural place to report them is inside feedSession.

I'll add an optional pointer to a callback, defaulting to nullptr, so existing call sites compile as they are. I'll wrap the two answerLine calls in one local lambda. It records answers.size() before the call and passes the substring from that offset as the answer. The callback still fires when answerLine returns Close, so a `q` line is reported too. Lines too long to keep are probably never answered, so no call is made for them; that still needs a check. Tests should pin down several things. A line split across two feeds is reported once, whole. CR/LF pairs give no empty calls. The reported slices concatenate to the full answers text. A null trace changes no output.